In KIV style the check list box is meant to show a fixed number of rows, each one a quarter of the viewport high in the test case. The rows do not actually lay out at that height. The tests should check two things: the height the box computes, and that the item's visual rectangle really has that height. The disabled speed-button test should also sample a pixel that lies inside the picture's blue body.

Today `applyItemHeight` and `AddItem` give each item a size hint of `QSize(-1, m_itemHeight)`. A width of -1 makes the size invalid, so Qt probably ignores the hint and uses the delegate's default row height. The item box keeps its old height, and the existing assertion, which compares `visualItemRect` against `viewport()->height() / 4`, only held by chance or fails outright. The fix on the widget side is to give the size hint the viewport width and to relayout the items after changing it. In the test I want to pin down both layers separately. The computed `ItemHeight()` must equal viewport height divided by four. The rectangle Qt actually lays out must equal `ItemHeight()`. That way a mismatch shows which side broke. The click on the text is measured from `r`, so it depends on `r` being right.

For `SpeedButton`, the sampled point (12, 16) is supposed to map to picture pixel (8, 12). That point probably does not land in the blue body of the `btnSave` picture as it is centred in a 24 by 24 button. I will sample (6, 12) instead, meaning picture pixel (2, 8), and fix the comment to match. I keep both the enabled colour check and the greyed, darker check at the same point.